The comments in the dBASE test files have become long restatements of what the code and the kept golden readings already show. The file header, the helper script comment, and the notes above the two independent-implementation tests run to several lines each, and they repeat details such as the blank values reading as Null, the deleted record and the currency truncation. The comments should be cut to one line each. Each line should keep only what a reader cannot get from the code, so the tests are quicker to scan and the comments do not drift from what the code actually does.

Right now the file opens with a two-line header. RunPythonTool carries a comment about returning standard output and error and failing on a nonzero exit. ReadAsTheirWriterMeantThem has a four-line list of what the kept readings were checked against: blank numbers, dates, flags and memos reading as Null, the deleted record left out, the code page taken from the driver byte, the Visual FoxPro binary fields and FPT memo, and the currency field holding 123455 ten-thousandths. WrittenTablesReadTheSameElsewhere explains "read" and "readiv" in four lines. Most of this restates the golden readings or the loop over versions and modes. The other dBASE test files and shared headers are getting the same trim, so this file should follow their terse one-line style.

I'm shortening the comments rather than deleting them, because a few facts cannot be recovered from the code. One is that "read" means python3-dbf and "readiv" means python3-dbfread, with dBASE IV memos. Another is that the currency writer truncated 12.3456, which explains an odd-looking value in the kept reading. A third is that the readings were checked value for value when they were kept. Each survives as a single clause. The helper comment shrinks to saying it returns the script's output, and the failure behaviour is left to the body to show.

No code changes here; only comments move. The script path, the write call, the IsDouble check on ledger.dbf and the golden comparisons stay as they are. The existing tests should run unchanged and still pass, and nothing new needs pinning down. I'll check that each shortened comment is still true of the code beside it.